When compressing data to send fails, the user only sees the generic "Unable to compress the data to send" status, even when the real cause is a full disk. The half-written archive is also left behind and keeps using space. A full disk should be reported as such, and a failed archive should not stay on disk.

Today CompressWorker::Run calls the zip component and turns its result into Outcome::Ready or Outcome::Failed. Nothing more is kept, so SendTransfer::CompressTick can only show one generic failure message. The partial archive file also stays where it is. On a full disk that is the worst case, because the leftover file holds the space the user would need to try again. The zip component already tells a destination failure apart with ZB_DESTINATION_ERROR. I treat that result as "no space", which is probably the main way a destination write fails in practice.

My plan for the worker header is a separate atomic bool, m_noSpace, with a noSpace() accessor. I prefer that to a new Outcome value, because other code that switches on Outcome would then need a look. The flag is stored relaxed before the release store of m_outcome. Any reader that has seen Failed through outcome() therefore sees the flag, and the header comment will say it is valid once outcome() is Failed. On any non-OK result Run deletes the archive through DeleteArchive. In CompressTick, the new message is chosen only when m_compress exists and reports noSpace(). Tests should check three things: a destination error gives the disk-space message, any other failure keeps the generic one, and the archive file is gone after either kind of failure.